The program shell today only covers the debug window, the main window and the shutdown that the main window's close button starts. Everything else in a real start is missing from it: loading the users, the first-run wizard and login, the sites window inside the main window, and the workspace. So the program can't run end to end through the shell. Nor can a test drive start-up without real modal dialogs. Starting should run the whole sequence. If nobody logs in, it should end cleanly and report that. Tests should be able to answer the user windows themselves.

Right now ProgramShell builds frmDebug when debugging, builds frmMain, wires frmMain::closeRequested to the ShutdownSequence, and its start() just shows the windows and logs, returning nothing. The users collection, the login and the sites window have no owner in the shell, so start-up is incomplete. A caller also can't tell whether the program is actually running afterwards. I want the shell to own a vqUserColl and a UserSession built from it, plus the frmKorvo sites window and a SitesWorkspace. Because the sites window lives inside the main window, I keep it as a raw pointer and not a unique_ptr. The destructor then resets the workspace before the main window, since the workspace refers to both.

For the wizard, login and user windows I take a factory of StartupWindows, called with the session. By default it builds the real modal ones, with a port lister. A test passes its own factory and answers the windows, so start-up becomes testable. That is why I add a constructor parameter and don't hard-wire the modal classes. start() now returns bool. When StartupUsers says not to proceed, I unload the main and debug windows, emit finished and return false. Callers must check the result and must not assume finished fires only through the shutdown path. Other callers of the old constructor and of the void start() will need a look.

On success the sequence is: pick the display font from the options, show the splash, load the sites window and workspace, and show the main window. If the wizard created a user, I start its connection. Last come the layout and the final log line. The shutdown hooks get filled in the constructor. Tests should pin down both branches, including that no main window is shown when login is declined.